Tests that drive the real program through the QUORVEL4_INJECT script need input that lands on a chosen game frame, written as "#<frame>:<action>", so a run with the same script repeats exactly. For this to work, a key given for a frame must already be held when that frame polls input, and the main window must still hear of it as a normal key message. Text given for a frame must arrive as the input method would deliver it. Frames the game skips over must not lose their input. When the window gains focus, it must also get the chance to realise its palette.

The window tests already record what the main window receives in g_seen. They can pump the window thread with PumpFor and PumpUntil, and Take pulls out the messages of one kind. They cover creation, activation, keys with virtual key codes and frames submitted from another thread. Nothing yet checks input keyed to a game frame. The header for the test switches says such input runs on the game thread just before the input poll of that frame, so these tests must hold the platform side to that promise.

The central point is ordering. The poll reads os::GetAsyncKeyState right after os::RunFrameScript(frame). A key that only reached the window thread as a posted message might not be handled in time, so the poll would miss it. A frame-keyed keydown therefore has to set the key state directly and then post WM_KEYDOWN or WM_KEYUP to the main window, so the window code still sees the usual messages. I want a test that checks both halves: the key state straight after each RunFrameScript call, and the message order after pumping.

For the key test I use one script that holds Left from frame 3 to frame 5 and taps Z at frame 4. The header says "key" by frame is released a frame later, so Z must be down at frame 4 and up at frame 5. Running frames 1 through 6 in a table with per-frame messages keeps failures readable. A keydown of Up at frame 9 is then reached by calling frame 12 directly, which pins down that skipped frames still get their items. The expected WM_KEYDOWN wParams are 0x25, 'Z', 0x26, and the WM_KEYUPs are 0x25 and 'Z'. To compare them easily I add a small Values helper that maps Take's result to wParams. The key test calls os::ReleaseAllKeys before and after, and both tests clear the frame script at the end, because the key state is global and would leak into other tests.

Text comes from the environment as UTF-8. It should reach the window the way an input method delivers it: ASCII as WM_CHAR and other characters as WM_IME_CHAR. The game likely expects code page 932, so 表 should arrive as 0x955C. I give the text at frame 2 and first run frame 1, then pump, then expect no WM_CHAR. This checks that an item does not fire early. After running frame 2, I wait for WM_IME_CHAR and check both lists. The source literal goes through q4test::U8, which probably comes from the newly included test helper header, so the bytes stay UTF-8 whatever the compiler's character set.

Separately, the creation test already checks that showing the window activates it once. I want it to also check that gaining focus delivers exactly one WM_QUERYNEWPALETTE, since the window must realise its palette when it gets focus. Focus can also be injected by the script, and this check probably matters for that path too. The window code that sends this message still needs a look.

The tests need os::SetFrameScript, os::RunFrameScript, os::ReleaseAllKeys and os::GetAsyncKeyState. They also need the input and test-script headers, and the scene manager has to call RunFrameScript before its poll. That last part is covered by its own test elsewhere.